Some OKX and Binance adapter calls pass a temporary string, built from a request body or query, straight into an awaited REST or signed call. The comment on one Binance call says g++ 12 mishandles temporaries like these in coroutine frames. In this file that covers cancel_order, set_leverage and set_position_mode. These calls change margin settings and cancel orders, so they must send the body they build and work the same on every compiler we ship with.

Right now cancel_order, set_leverage and set_position_mode each build a JSON body and pass write_body(body) directly as an argument inside a co_await to rest_post or send_okx_signed. The result is an unnamed std::string that only lives inside the awaited expression. The comment in the Binance long/short ratio code says g++ 12 mishandles temporaries like this in coroutine frames. The sibling market-data functions and the Binance adapters are getting the same treatment, so I want every awaited call here to follow the same pattern. I can't tell from the code whether the bad lifetime handling would corrupt the body or crash, so I assume either could happen.

The fix is to name the string first, as a local std::string text, and then std::move it into the call. A named local in the coroutine frame has a lifetime the compiler handles correctly. Moving it keeps the no-copy behaviour the temporary gave us. Another option is to change rest_post and send_okx_signed to take their body by const reference. That would only push the lifetime question onto the callee across its own suspension points, so I leave the signatures alone. The body content, endpoint paths and error handling are unchanged. A useful test builds with g++ 12, runs each of the three calls against a mock transport, and checks that the received body is exactly the serialized JSON, for example clOrdId and instId for cancel-order.